When a background job fails while a sheet is open, the book window's "Something went wrong" alert opens at once over that sheet. The same happens while the author is answering any other question over the window, such as Quit's question or a panel. The alert then stands in front of the fields and buttons the author is about to use. Failures that arrive in the middle of something else should wait until that question or sheet is gone and then show over the window. The exception is a save or export the sheet itself refused after the author pressed its button. That failure is the sheet's answer, and the author looks for it over the sheet straight away.

Today showError picks its owner in one line: the open sheet if there is one, otherwise the window. Any error that comes while a sheet is open therefore lands on the sheet, whatever caused it. Every other question over the window is ignored, so the alert can cover Quit's question or a panel's controls. The comment says why it goes over the sheet: the error is most likely the sheet's. That holds only when the sheet's own button started the job. A picture job that ends on its own while the author types in a settings sheet is not the sheet's error.

My plan is to ask the shared questions helper what is holding the window (questionHolding) instead of looking only at sheet_. If nothing holds it, the owner stays the window. If something does, the alert stands over it only in one case: the holder is our sheet, it is a SheetFrame, and either it is answering right now or the alert already sits over that sheet. The second condition keeps an alert that was rightly placed on the sheet from being closed and reopened on a later showError call. Otherwise the owner is null. In that case showError closes any alert that stands elsewhere, leaves the store's message in place, and returns. The same path covers a new sheet opening over an alert that was on the window: that alert closes and waits.

To come back, I add waitFor. It hooks afterQuestion on the holder and calls showError when the holder goes. waitingFor_ keeps me from stacking hooks for the same question on repeated calls. The callback captures a QPointer, so the comparison still works after the widget is destroyed. The sheet's finished handler already calls showError, so its comment should now say that a waiting alert appears then.

For the sheet side, SheetFrame needs an answering count. Save and export handlers then have to hold a SheetFrame::Answering around their work, and those call sites still need a look. PlumetApp's late failures get the same waiting treatment. Tests should check four things. An error that comes while a sheet is open but not answering shows nothing over it and then appears over the window after the sheet closes. An error raised while the sheet is answering stands over the sheet at once. No alert's frame intersects a modal question, such as Quit's, while that question is up. A second failure while one is waiting does not register a second hook.